`velmira-tool unpack ARCHIVE DIR` can still put files outside DIR. A member name whose Shift-JIS bytes turn into a "/" when converted is not caught, and neither is a NUL hidden behind a lead byte. A link already inside DIR, whether on the way to a member or at the member's own path, is followed. I want unpack to write nothing outside DIR. It should refuse and report each member it cannot place, saying why, and still write the rest. DIR should be created when missing, and DIR itself may be a link.

Today each name is split on "\" and "/" while honouring Shift-JIS lead bytes, and a part is refused when it is empty, "." or "..", or when a NUL byte is seen. The check runs on the raw bytes, but the path is built afterwards by converting each part with `sjisToUtf8`. A lead byte followed by 0x2F is no character, so it becomes U+FFFD and then "/". That means "\x83/.." turns into the two parts "<U+FFFD>" and "..". A NUL that follows a lead byte is taken as its trail byte and never reaches the NUL check. After that, `create_directories` and `ofstream` follow any link they meet below DIR.

My first fix is to validate what actually becomes the path. I will convert each part to UTF-8 first, then refuse it if it is empty, ".", "..", or contains "/" or NUL. The splitter then returns the converted parts, so I am renaming it `writtenMemberParts`, and unpack stops converting again. Hand-checking the decoded bytes for a "/" would duplicate the converter's rules and could drift from them.

Link handling cannot live in string checks, because the links are on disk. I will move the write into a platform helper, `replaceFileBelow(dir, parts, data, &error)`. It walks the parts below DIR, creates missing folders, and refuses a link or non-folder in between. A link at the final path is replaced by the member, not followed. It also returns a reason, so the message becomes "cannot write member NAME: reason". Because the helper starts from DIR, unpack creates DIR once up front and fails early if it cannot. DIR is the one place where a link is accepted. The same replace-as-a-whole write also suits pack: `writeArchiveFile` gains an error out-parameter and should leave the old archive intact when the write fails.

Tests should pin each case down:
- "sub\\\x83/..\\lead.txt", "\x83/", and "nul\\\x83\0.txt" are refused with exit status 1, while "fine\\ok.txt" is still written.
- A link to an outside folder placed inside DIR blocks the member below it and leaves the outside tree unchanged. A tree listing that does not follow links shows this.
- A link at a member's path ends up as a regular file with the member's bytes, and its target is untouched.
- Unpacking into a DIR that is itself a link still works.